Every place that puts a control on a container (the demo window, the main form, and the button and group box tests) repeats the same steps by hand: supply ambient properties, position and size the control, then run its load life cycle. They do not all do these steps in the same order. The group box tests size before loading, while the button tests load before sizing. As a result, a control can behave differently depending on who placed it. Placement should follow one shared sequence, so that tests exercise exactly what a real container does.

In this test file, `placed()` builds a box, sets an ambient source that names the container "xpgroupbox1" with `ambientFont`, sets the surface size to 199 x 89, and then calls `load(bag)` when asked to. The life-cycle rows for "new instance" and "saved instance" call `b.load` directly on a `LoggingBox`, and that box has already been set up elsewhere. The button tests do it the other way round: they load first and then set the size. The demo and the main form each have their own copy of the steps as well. Because the order lives in each caller, nothing makes them agree.

The project is gaining a shared placement routine that takes the control, a stored rectangle, an ambient source and an optional bag. I want this file to go through that routine instead of keeping its own sequence. Otherwise the tests keep checking a private ordering rather than the one containers use. I'll factor out an `ambient()` function and a small `placeIn(box, bag)` that places at 0, 0, 199, 89 from pixels, so the fixture and the rows share it. When `load` is false, the box must still not be loaded, yet it still needs its ambient source. That branch therefore sets the source alone and skips placement.

The two life-cycle rows record an exact sequence of redraws and notifications, and the "new instance" row checks that `Font()` equals the ambient font after a fresh load. I'm keeping those expected strings unchanged. If the shared routine sizes and loads in the order this file already used, they should still pass. If they fail, that tells me the routine differs from what the group box was tested against. The button tests probably will shift, because they used to load before sizing. An unread `State` would then show a different cell until it is redrawn, and their expectations need a look in the same change.

The tests should pin down the full event order for a new and a saved placement through the shared path. They should also confirm that an unloaded box still resolves its ambient values.